The picture box and the caption buttons each carry their own copy of the same press, release and click handling, and the copies have already drifted apart. I want one shared behaviour for both, so a click means the same thing everywhere and future fixes land once.

Right now PictureBox derives from QLabel, turns off focus itself, and overrides mousePressEvent and mouseReleaseEvent to fire MouseDown, MouseUp and Click. CaptionButton does the same, but the two release handlers differ. CaptionButton checks whether the pointer is inside before calling MouseUp. PictureBox checks after MouseUp, so a handler that moves or resizes the box can change whether a click counts. I'll move the focus policy, the three callbacks and both handlers into one QLabel subclass, ClickableLabel, and derive both widgets from it. I'll keep CaptionButton's order, checking inside first.

CaptionButton keeps its overrides because it has to set its appearance, then it calls the base. PictureBox drops its overrides entirely. Its header probably still declares those overrides and its own callback members, and those must go, or the callbacks would hide the inherited ones. The widget that wires up PictureBox's callbacks still needs a look too. A test should pin down that any button fires MouseDown and MouseUp, and that Click fires only for a left-button release inside the widget, judged before MouseUp runs.